The image loader's in-memory cache throws away every picture as soon as it fills up. Scrolling back through a list then forces every image to be decoded again. The cache is also too large, taking most of the app's memory. It should stay small and, when full, give up only the pictures used longest ago.

Today `remember` checks whether `memoryBytes_ + cost` would exceed `kMemoryLimit`. If it would, it clears all of `memory_` and resets the byte count. That is crude. A single new picture wipes out everything still likely to be shown again. Entries also don't record their own cost, so they can't be subtracted one by one. I'll give `Entry` a `cost` and an iterator into a `std::list` of URLs kept most-recent-first. A hit in `start` or in `remember` splices that iterator to the front. Eviction pops from the back until the new entry fits or the list is empty. This is an LRU, and I prefer it to a random or size-based choice.

When a decode fills in an entry that held only bytes, `cost` has to grow with it, so later eviction subtracts the right amount. `clearMemory` must clear the list too. I'll lower the limit to 16 MB, since views hold what is on screen. A test with 5 MB decodes should load a, b and c, reuse a, then load d. It should show that only b is evicted, with four requests.